Every symbol lookup goes through each loaded library and asks it about the name from scratch, including names a library has already said it doesn't provide. When the interpreter resolves the same names over and over, this per-call cost dominates. Repeated lookups of the same name in an unchanged library should be cheap, while a library that gets reopened after changing on disk should still answer afresh.

Right now `lookup` walks `res` and then `gen`, and for each `lib` it calls `c_own(l.h, name)`. According to what I'm about to write beside the cache, that costs a dlsym plus a check of where the symbol lies, which is more than the call that follows. Nothing remembers the answer, so a name that lives in a late `gen` library pays for a failed `c_own` in every earlier library on each lookup. The fix is to memoize per library: a map from name to pointer on `lib`, storing nullptr for misses too, since misses are the repeated cost. I'll add a small helper that does `try_emplace` with nullptr and only calls `c_own` when the entry is new. Then one hash probe answers both hit and miss.

I keep the cache on each `lib` rather than one global name→pointer map. The global map would break the ordering and the reload logic in `gen`, where `due`/`changed` can trigger `reopen`. Because `reopen` dlcloses and replaces the handle, it has to clear the map, or stale pointers would survive. The aggregate initializer in `addlib` doesn't need the extra member, since an omitted member is value-initialized, but I'll list it. A test should load a library, look up a missing name and a present one twice, then modify and reopen it. After that, the lookup has to return the new symbol, and a name that now exists has to be found despite the earlier cached miss.